Each scenario file in the velmora_test drivers opens with a list of using-declarations pulling in helpers like fact, fail and Scenario. It then defines its exported scenario span with fully qualified names. That boilerplate has to be kept in sync whenever a helper is added or used. Make the scenario files use the shared helpers without per-file import lists.

Today this stress file sits in the global namespace with an anonymous namespace for its scenarios. It imports eight names one by one: fact, fail, host_setter, now_seconds, open_for_write, Scenario, thread_id and write_bytes. At the end it defines STRESS_ENVIRONMENT_SCENARIOS by spelling out velmora_test:: on both the type and the name. Every new helper used means another using line, and forgetting one is a compile error. Every other scenario file has the same pattern, and the socket data and connect files import listener, loopback, port_of and round_trip as well.

I'll wrap the whole file in namespace velmora_test with the anonymous namespace nested inside. Unqualified lookup then finds the helpers, and the span definition drops its qualifiers. I prefer this to a using-directive because it also lets the exported definition be written plainly. I'll apply the same change to the sibling files.

One edge case is a helper defined locally in a file that shares a name with a velmora_test one. The lifecycle file defines its own thread_id, and the sink file defines its own host_setter, both inside the nested anonymous namespace. Those probably need a look for ambiguity. The test here is simply that everything builds and the scenario tables are unchanged.